Horalune assumes it runs from its build folder. All read-only files and all companion libraries and programs are looked up next to the executable. If the executable's folder is writable, the program also uses it as its data folder. An installed copy under a prefix (<prefix>/bin/horalune) cannot find its skins, sounds, libraries or Weather fetcher. It might also write user data into the prefix. Installed copies should read their data from <prefix>/share/horalune and their binaries from <prefix>/lib/horalune, and they should never write there. Running from the build folder should keep working as it does today.

Right now InitPaths sets ResPath to the executable's folder, and everything uses it: skins, sounds, the guide, libSonquil.so and the other companion libraries, and the Weather fetcher. When neither --data-dir nor $HORALUNE_HOME is given, the code tests the executable's folder with access(W_OK) and uses it as AppPath if that succeeds. That is fine for the build folder. For a prefix the user can write to, it would scatter Config.ini and Logs into bin. I will split the binaries into a new LibPath, separate from ResPath. I will also move the folder-guessing into a pure function, FindProgramFolders(exeDir), so a test can call it with any folder. The function treats a folder as installed when the executable sits in a folder named "bin" and the sibling share directory exists. The prefix is worked out relative to the executable, so a moved tree still works.

When the copy is installed, the data folder is always $XDG_DATA_HOME/horalune, even if the user can write to the prefix. In the build folder, ResPath and LibPath stay equal. Every place that loads a .so or runs Weather has to switch to LibPath, including the ExtLibs and task test fixtures. Tests should pin down a bin folder with a share sibling, a bin folder without one, and a plain build folder.